The GL back end hands GL vertex element pointers that, for buffer-backed streams, come from adding the element offset to a null-based pointer. Clang's undefined-behaviour checks stop on this. Buffer-backed draws should produce the same offsets with no undefined pointer arithmetic.

Today the GL source record keeps a single base pointer. For a bound buffer, that pointer is the stream offset cast to a pointer, so it is null when the offset is 0. The array setup then returns base plus the element offset. Adding to a null pointer is undefined behaviour, and clang's sanitizer stops there. The same setup also forms a CPU pointer as bits.data() + b.offset without checking that the offset lies inside the copy.

I'll split the record into a client pointer, which is null for a buffer, and an integer buffer offset. The record moves into this header next to a small inline helper. For client memory the helper adds to the real pointer. For a buffer it adds the two offsets as integers and only then converts the sum to a pointer. I'd rather do this than cast each offset separately, because the call site and the test then share one rule. Every brace initializer of the record needs the extra field. The CPU pointer should be formed only when b.offset < bits.size(). A test should pin down four cases: offset 0 plus element 12 gives 12, offset 0 plus 0 gives null, offset 32 plus 12 gives 44, and a client source gives bytes + 12.